After a successful Generate, the result dialog only says the file was written. It never mentions that the settings inside it may not work. For example, an operator such as Telstra in Australia has switched its 2G network off. The advice about these problems exists but never reaches the user. The result dialog should list each warning or notice under the result line, one paragraph each, and include it in what a screen reader announces. When there is nothing to advise, the dialog should look exactly as it does today, with the same size and the same description.

Today TForm_SaveParamsResult::Report stores only a GenerationResult and a failure reason. FormShow fills the result label and the two-line failure label, and it sets the accessible description to the result text, followed by the reason after a newline when there is one. The window has a fixed size, and the ok button sits at kButtonExit. The settings dialog's generated signal carries only the result and the reason, so any advice about the written file is dropped before it reaches this form.

I want a third argument, a QStringList of advice. It defaults to empty so other callers of Report keep working. The form will show the list in a new word-wrapped label, Label_Advice. The settings dialog turns each advice item into a "Warning: …" or "Notice: …" line and sends the lines only when the write succeeded. The failure paths send an empty list. I will join the items with blank lines so each one reads as its own paragraph. The label's height varies, so a fixed rectangle won't do. The label should take the spot where the ok button was, with a fixed left edge and width. Its height comes from heightForWidth at that width. The button and the window's foot then move down by that height plus a small gap. When the list is empty, the shift is zero, the label is hidden, and the button and size stay exactly as they are now. I could instead hand the layout to a QLayout, but every other control here is placed by fixed geometry, and a local shift keeps the no-advice case unchanged.

The accessible description becomes the result text, the reason if it is not empty, and then each advice item, all joined with newlines. That builds the same string as before when both the reason and the advice are empty. Note that the label joins items with blank lines while the description uses single newlines, so the two match exactly only when there is a single item. The placement code needs to run in FormShow, because Report on an already-open dialog only brings it to the front.

A test should pick an operator that draws advice, such as Telstra in Australia, and generate the file. It should then check that Label_Advice is visible and starts with that operator's warning, that it sits above Button_Exit, that the window is taller than its usual 150 pixels, and that the description ends with the label's text. A case with no advice, such as China Mobile, should check that the label is hidden, the size stays 442 by 150, and the description is just the result text.